The engine starts with no sound at all. Start-up sets up the window and input, but nothing opens the sound device, so music, sound effects and character voices never play. If the device cannot be opened, the player gets no error box. Sound should start during start-up and stop it with the usual error box on failure. It should also be released in the right order when the program shuts down.

Right now CMorvane::Init detaches the input method and then goes straight to InitInput. The spot where sound belongs holds only a comment, which names InitSound and its failure box as joining later. DestroyObjects waits for the render thread and stops the frame timer. It then releases only the mouse and keyboard. A comment lists the full teardown order, including the music channel, sound-effect channel 1, the voice channel, sound-effect channel 2 and the sound device. With the sound area arriving (the loaders, the voice code, and the channel and device members on CMorvane), this file is where those members get brought up and torn down.

I'm calling InitSound right after DetachInputMethod and before InitInput, which is the position the comment already reserves. A failure shows sound_texts::kSoundInitFailed through ErrorBox and returns false, the same way InitInput failures do. The graphics comment stays, reworded so it covers only graphics. In DestroyObjects I follow the order the comment gives. That is music_channel_, se_channel_, voice_channel_ and se2_channel_, then sound_device_.Delete(), and all of it comes before the input devices. The channels go before the device they were opened on. The teardown can run twice, so each Release and Delete has to tolerate being called on an already-released object; that still needs checking in the wrappers. Including the sound text header here is needed, and I'm also moving base/random.h into sorted include order.

A test should cover three things. An InitSound failure must abort Init with the sound box, before input is set up. Calling DestroyObjects twice must not fault. Channels must be released before the device.